The fields of DrawInput and DrawOutput, which carry what one page drawing of a month needs and what it leaves behind, have terse, partly German names: cellx, celly, inedit, strtoedit, yeartoedit, monthtoedit, anzpag, startday, maxday, globalgeszeit and gesamtzeitallermonate. They are hard to read, and the names do not say what the fields mean. They should get descriptive English names that say what each holds. The behaviour of the drawing must not change.

DrawInput now holds the cursor as cellx/celly, an edit in progress as inedit/strtoedit, and the total over all months as gesamtzeitallermonate with its flag gesamtzeitallermonateberechnet. DrawOutput returns yeartoedit/monthtoedit, anzpag, startday/maxday for the row range of the page drawn, and globalgeszeit. The names are opaque. "yeartoedit" is also misleading, because the field is the year shown, not something being edited. I rename them by meaning: currentColumn/currentRow, isEditing/editBuffer, allMonthsTotalDays/allMonthsTotalComputed, shownYear/shownMonth, pageCount, firstRowShown/lastRowShown and monthTotalDays. The "Days" suffix keeps the unit that the comments note. The comment on the resized case, which names the fields that stay valid, has to use the new names too, or it will point at fields that no longer exist.

A rename inside these structs breaks every user of them. TimeSheetApp's matching members are renamed the same way so that DrawMonth copies like to like. The same pass renames the handlers and other members, for example PaintBox1Paint to RepaintPage and pageEd to shownPage. The DrawMonth tests must switch to the new field names. They should still pin the same values: year 2024, month 3, one page, rows 1 to 310. This is a pure rename, so the types, the default values and the semantics stay the same. The existing tests passing unchanged apart from the names is the check.